Today `rootscan --roots` takes a single polynomial from the command line. Solving many polynomials means starting the program once per polynomial. When no coefficients are given, it treats the empty list as the zero polynomial and says every x is a root, which is not useful. Instead, with no coefficients, `--roots` should read polynomials from standard input, one per line, and answer each in turn. Any `-r` range applies to every line. The usage and help text should describe this form.

Right now `RunRootscan` ignores its `in` argument; the parameter is even commented out. In roots mode it always calls `PrintRealRoots` with `s.coefficient_texts`, so an empty list reaches the solver as the zero polynomial. I want the empty case to mean "read standard input." I'll branch three ways: scan mode stays on `CheckScan` and `Scan`; roots mode with coefficients stays on `PrintRealRoots`; roots mode without them goes to a new `PrintRootsOfLines(in, start, end, out, &message)`. Its result feeds the existing `done` handling, so on failure the output written so far is flushed before the complaint.

The per-line work sits beside `PrintRealRoots`, in a separate roots-mode source. There I'll split solving from printing so every line reuses the same code as the single-polynomial path. The range check becomes a helper of its own, because a bad range has to be refused before any input is read. Otherwise a closed stdin would report a read error instead of the range error.

Edge cases:
- A blank line is still the zero polynomial.
- Blanks include tabs and carriage returns, so CRLF input works.
- A last line without a newline still counts.
- Empty input prints nothing.
- Answers are separated by one blank line.
- The first refused line ends the run with a message naming its line number; earlier answers stay.
- Read errors and write errors are both reported.

Other changes:
- Add a third line to `kUsage`.
- Add a note to `kHelp`.
- Update the test that expects the usage text.
- Drop the old test expecting that `--roots` alone reports every x as a root.
- Give the fuzzer a real empty stdin instead of `nullptr`, and have it expect three usage lines.

Tests should pin the multi-line output with `-r`, empty input, the stop at the first bad line, range-before-read ordering, and both I/O failures.